Opening or checking a large dash configuration is slow. Looking up the settings node of a page walks every earlier page's GPageParam, and that lookup runs once for every mask in the file, so the cost grows quadratically. The per-page lookup should stay cheap so that per-mask work stays linear in the file.

Today pageParamNode resolves a page by counting: it takes the gconf node and walks its GPageParam children until it reaches the k-th one. It depends on each edit keeping pages and GPageParam nodes in the same relative order. That walk is fine for a single call. But the config check, the coloured-bar lookups and the sidecar keys probably ask for a page's node once per mask, so a file with many pages pays for the walk over and over. A page's masks are children of its GPageParam element, so the parent of the first mask that has a node names the page directly. I only trust that parent if it is a child of gconf and has the GPageParam class. Masks with an empty node are skipped, and the loop stops at the first mask that has a node, whatever the check says.

I want to keep the ordinal walk as the fallback, for pages with no masks, masks without nodes, and any odd structure. I considered caching a page-to-node table instead, but it would need invalidating on every edit, and the parent link is already exact. Other hot spots go at the same time: the stale-record rules get a per-mask index, colouredBar(node) gets a cached position, and the open's report gets a background-only check. Tests should pin down three cases: a page with masks returns the same node as the walk, an empty page still resolves, and a mask whose parent is not a GPageParam falls back correctly.